The group window's Open, Save and Save As commands have no test coverage, and they can't get any: they always pop a real file dialog, which an automated test can't answer. Saving also fails silently. If the list can't be written, for example because the folder doesn't exist, the user isn't told and may believe the groups are on disk. I want saving failures reported to the user with an error message. I also want a test to be able to supply the chosen path, or a cancel, so the whole open/save flow can be checked.

OpenFile currently calls QFileDialog::getOpenFileName inside Busy. SaveFile builds a QFileDialog in save mode whenever askName is set or CurrentFile() is empty. After that, SaveFile calls StoreSelection and SaveListDataToFile. A negative result from SaveListDataToFile makes it return false without any message. The dialogs are modal and hard-wired, so a test can't reach the code behind them. The silent return is the real user-facing gap.

The window already has a pattern for this: the injectable Starter, set through SetStarter. I'll follow it with a FileChooser that takes a bool meaning "save" and returns the chosen path as a QString, empty for cancel, set by SetFileChooser. When no chooser is set, the real dialogs stay exactly as they are, so production behaviour only changes in the error report. In SaveFile, the chooser branch must keep the existing condition of askName or an empty current file. A cancel must still return false before anything is written. CurrentFile is assigned only after a successful write, so a failed Save As keeps the previous name. On write failure I'll show a Message with Box::kError, title 2000 and text 0 with the path appended. Choosing a plain text here rather than a numbered string is my call.

Open already reports rejected files, probably as text 2200 under 2000, and leaves the list alone. That needs to be pinned, not changed.

The test should cover these steps:
- Save with no current file calls the chooser once in save mode. Cancelling writes nothing and leaves CurrentFile empty.
- Saving with a path sets CurrentFile and produces a file that CheckQdlFileFormat accepts.
- A second Save doesn't ask again.
- Save As into a missing folder records exactly one (2000, 0) message and keeps the old current file.
- Opening a malformed file, with count=11 and no groups, yields (2000, 2200) and keeps four printers and the current file.
- After adding a fifth printer to group 0, reopening the saved file restores four printers. Both views update: four printer rows, two top-level groups, group 0 selected.